When a dense figure lights nearly all of a block's box, the last unlit pixels sit near the crests and troughs of x and y. Such blocks still draw every segment. They should draw only the segments at points that can land in those edge pixels, so dense figures render faster without losing any pixel.

Today the header only offers extremeLine. It halves between the crest and 0 to find the last sine that does not land on the crest's pixel, then gives the reach as acos of that value plus a hair. It returns nothing when the reach is not below kWidestReach, which is 0.05. That covers only one edge line. I want a band of `depth` pixels from the crest inwards. I will move the halving and the acos step into shared helpers so both functions use them. The test then becomes "lands at or beyond the innermost pixel" as the step moves inwards, and `below` records which way inwards runs. Using the monotonic mapping keeps it to a single search.

Edge cases: a depth below 1, an offset that is not finite, and a band that reaches the sine's centre all give no zone. So does a reach that is not below 0.5, since a box lit all over but for the zone only pays off up to that point. Crests beyond the picture and a flipped (negative) scale need care. The drawn-figure struct needs per-axis zones and a way to trim a box by them. Tests should pin the zone's depth and direction, and check that a float coordinate lands in the zone exactly within reach of the crest.